Painting the g-force meter on every video frame redraws the whole disk, its rings and the crosshair each time, and clips every trail mark to the disk. This is wasted work in a per-frame render loop. The meter should render faster when a worker keeps one raster across frames. Each frame must still come out pixel-for-pixel the same as a freshly rendered meter, including marks at the rim.

Right now paintMeter draws the black disk, both rings and the crosshair for every frame. It then saves state, clips to the circle and paints the trail and the current dot inside that clip. The face never changes for a given size, so I'll split painting into two parts. paintMeterFace draws the face, and paintMeterMarks draws the trail and dot. Both use a shared MeterGeometry, so the centre, the radius and the lat/lon mapping are computed the same way. GForceMeterRaster gets a cached face_ of image_'s size, and each frame copies it into the image before painting the marks. Clipping to a circle makes Cairo build a mask for each mark. So a mark that stays at least two pixels inside the rim is filled directly, and only marks near or past the rim get the save/clip/restore.

The risks are stale pixels from the previous frame and any difference between the clipped and unclipped paths at the edge. The new test drives one reused raster through 30 frames. Lateral g swings to 1.3, past the rim, so clipped marks appear at the turns. After each frame the test compares every row against a fresh meter() render with memcmp. The face cache probably also has to be rebuilt when the size changes, and that still needs a look.